When keldro-batch converts files in parallel, each file's result-file entry and summary outcome is currently held until the whole run ends. On a large batch that means everything stays in memory, and nothing reaches the result file in order until the very end. Entries should be handed on in input order as soon as every earlier file has finished. The result file must still keep index order and still replace an older file only once it is complete.

Right now ResultFile takes the item count when it is built, and put(i, entry) stores entries by index. Only finish() writes them out in order. runConversion also keeps a vector of every FileOutcome until the pool is done. So the file and the summary both depend on the whole run finishing, and memory grows with the number of files. I want ordering split out from the file itself. A small InOrder<T> will take put(i, value) from any worker thread and call a sink for each index, in order, as soon as the run of earlier indexes has no gaps. The only things it keeps are the items waiting on an earlier one.

ResultFile then needs no count and no index. It just takes append(entry) and still writes to a temporary location, so finish() replaces any older file only once everything is in. An empty entry, for a file the job wrote nothing for, adds nothing. If there are no entries at all, no file is created. In runConversion, the sink appends the log entry, adds the outcome to ConversionSummary, and sets the failed flag. This way an interrupted run still reports exactly the files that are done, and in input order.

The test should pin down three things. Indexes 2 and 3 arriving first must hand on nothing. Adding 0 must hand on only 0. Adding 1, even with an empty entry, must then release 1, 2 and 3 together. The old file's contents must stay in place until finish(), which then gives "acd". A ResultFile with only an empty entry must leave no file behind.